Making a selection manifest today takes separate steps: fix its content id, check its shape, then encode it again for output. The CLI `scope` command and the MCP `scope` tool each re-encode the manifest they get back, so nothing ties the text they print, cache or parse to the text the id was computed from. I want one step that fixes the id, refuses a malformed manifest such as one whose observation window runs backwards, and returns the exact canonical text. Every consumer should then get the same bytes, and those bytes should decode back to the same manifest.

Right now `AgentCLISelectionOperation::create` returns an `AgentCLISelection`, and each caller calls `encoded()` on it. The MCP path then stores the manifest in the selections cache and parses its reply from that freshly encoded text. `contentID()` probably derives the id from a canonical encoding as well. So the same manifest is probably serialised several times, and no single place guarantees that `id` equals `contentID()` for the text that leaves the process. I am giving the manifest a sealing operation that validates it, sets `id`, and returns the canonical text. `capture` will hand back both the manifest and that text, so callers reuse it rather than encoding again. Adding another validation call at each caller would leave the duplication in place.

Several edge cases matter. A stale id left on the manifest must be overwritten, not trusted. A missing `matchedFiles` count, with `complete` false, must still encode and round-trip. An exclusion reason literally named `id`, or one containing quotes and braces, must not confuse however the id is left out of or spliced into the hashed form. Sources with escaped quotes, a tab and accented characters, plus a `workspaceID` containing quotes and a slash, test the escaping. A query origin with where rules covers the other origin kind. A manifest whose `observedTo` comes before its observed start must make the seal throw `state::AgentCLIError`.

The test runs each variant of `filesManifest()` through the seal. For each one it checks three things: the id equals `contentID()`, the returned text equals `encoded()`, and `decodeValidated` of that text gives back an equal manifest. The cache's `store` probably needs to accept the encoded text too, and that still needs a look.